The browser front end ships its button pictures to the page as BMP files held in the module's memory. These are bulky for a web build, and BMP is an odd choice for a browser that handles PNG natively. We want the pictures the module hands the page to be PNG files instead. The header describing the page's imports, and the comments on the web picture type, should then say so accurately, so nobody keeps assuming BMP on either side.

Today the header that declares the page-side imports says, in its opening comment, that pictures are BMP files in the module's memory. The raw `imported::Picture` import and its `Picture` wrapper take the picture bytes under the names `bmp` and `bmpSize`, and the wrapper's comment says it shows `bmp` centred on the button. The web platform's `WebPicture` comment also calls each picture its BMP file. The signature passes the picture as only a pointer and a size, so nothing in it depends on the format. The page decodes whatever bytes it receives, once per place in memory.

Since the import signature stays the same, I only need to rename the parameters to `png` and `pngSize` and reword the comments. I am not adding a separate PNG entry point alongside the BMP one. Keeping two paths would mean carrying dead code, and the page should only have to understand one format. The real work is elsewhere and still needs a look. The embedded picture files must actually be PNG. The page script, probably zarnik.js, must decode them as PNG, for example through a Blob with an image/png type. Any step that builds the module's picture data may need changing too.

A test should confirm that every picture passed to `Picture` starts with the PNG signature. It should also confirm that the page renders each one centred, with its description and pressed state unchanged, including buttons with no toggle (-1) and an empty description.